The test sources do not follow the project's clang-format style. Short helpers are spread over several lines, trailing comments have extra spacing, and some lines run past the column limit. A clang-format run over the tests leaves changes behind, and it also breaks up the QTest data tables, where each row is meant to sit on one line. The tests should come through clang-format unchanged, and the data tables should stay readable row by row.

In this users-window test file, the `logIn` helper in the anonymous namespace is written as a full braced block, although its body is one assignment. The comment after `QCOMPARE(OpenUsersWindow(), w)` has two spaces before `//`. The formatter collapses short functions onto one line and wants a single space there, so both should take the formatter's form. That way a formatting check over the tests reports nothing for this file.

The harder part is the `_data` functions: `saveRefusals_data` and `passwordChange_data`. Their `newRow` lines chain several `<<` operands. Some are already long, and the "repeat differs" row already carries over onto a second line. Left to itself the formatter would probably rewrap every row by its own rules, and the table would lose its one-row-per-line shape, which is the point of writing it that way. I could change the column limit or the penalty settings project-wide, but that would loosen formatting everywhere to spare a few tables. I prefer to wrap just the table bodies in clang-format off/on markers, each with a short comment saying why, so the next reader does not strip them. The markers go inside the function body, from before the first `addColumn` to after the last row.

The other test files need the same two treatments. Long QCOMPARE and QVERIFY calls get wrapped, and their data tables get the same guarded comment, except the preview layout table, whose one long row is wrapped instead. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that a second formatter run produces no changes and that the row tags and values stay byte-identical.